Checking the submission mailbox depends on hooks stored on the shared server object. The mail layer therefore relies on whatever the application wired in earlier, and a test can only change one hook by editing server state. The caller of a mailbox check should supply the handlers for that check, so the mail code no longer depends on the application's wiring. Existing behaviour must stay the same, including the full-disk and read-only outcomes.

Right now `mail::subCheckMailBox(server, "SUBMISSION")` takes only the server and the folder name. It probably finds its hooks on the server, for example the `safe_point` that the installation test sets through `f_.server.mail.safe_point`. That makes the mail module depend on state the application layer must set up first. I'll have every caller pass the handlers in. The application assembly builds the default set from the server, and the mail code just uses what it is given. Keeping the hooks on the server and adding an optional override would leave two sources of truth. Tests that need a different safe point can take the default set, replace that one member, and pass it in. The gateway site probably now needs an explicit start step from the assembly as well.

In this full-disk test, both checks need the default handlers: the one with the disk full or read-only and the one after the disk is back. The expectations stay as they are. While the disk is unusable, both mails remain in INBOX, nothing goes to the failure folder, and the success count holds. Before the second check there are no stray work folders and no stored files left without a row, and afterwards both mails are filed. The skip path when the disk cannot be mounted doesn't touch the mailbox check, so it is not affected. The test should keep pinning exactly these counts.